With the new -latest option, a run keeps the newest written frame under one fixed name next to the ring's slots. Nothing stops that name from being one of the ring's own slot names. Then each new frame would overwrite a slot, or a slot write would overwrite the newest frame. Such a name should be refused before the run starts.

To refuse that name, something has to answer whether a given name is exactly one of the names the slot cycle writes. A slot name is the ring's outputBase, then an index padded with zeros to paddingWidth, then a dot and the extension. The indices run from firstIndex to lastIndex, or there is only firstIndex when lastIndex is not greater.

I could build every slot name and compare, but the range can span much of int32, so I check the name instead. It must start with the base and end with the dot and extension, with something in between. I read the middle with strtoll, reject it if nothing parses or the value falls outside int32, and check it against the index range. The key step is then to format that number again with the same "%0*d" and paddingWidth the slots use, and require an exact match. That rejects "7" when the width is 3, and also a leading "+", leading spaces or trailing junk, all of which strtoll would otherwise let through.

The declaration goes in the header next to nameTooLong. The -latest check, probably in LatestName::prove, should call it.

Tests should cover:
- a padded in-range name, which is accepted
- the same index unpadded, which is rejected
- indices just outside either end of the range
- a single-index ring
- a name that is only the base and extension
- an index too large for int32
- a wrong extension